When a clipboard change is captured on X11, only the best text or, failing that, one picture is kept. Every other format the owner offers (HTML, rich text, URI lists, application-specific types and so on) is lost, so restoring a clip gives back a poorer copy than the one copied. The Wayland side needs the same behaviour. The wanted outcome: also keep every other offered target that holds content, up to a cap on total size. A failing or slow extra format should be dropped without losing the text or picture already read.

Today the X11 fetch first asks for the owner's targets, then the password-manager hint, then the text candidates. It reads an image only when the text is empty or only white space. It settles as soon as it has the text, or hands the picture bytes straight to decode. Nothing else the owner offers is read. So the fix has to add a step after text and image: an Extra value in Step that sits before Decoding. Both paths then fall through to requestNextExtra instead of settling or decoding at once. The picture bytes are held in pictureBytes_ until the extras are in. The decoding watcher settles with formats_ as a third part of the contents.

To pick the extras, onTargets looks up the name of every offered atom and stores the pairs in names_. It keeps those that isContentFormat accepts, except "image/" ones, because other encodings of the picture are the owner's conversions of it and just as large. The text and image actually read also go into the formats through keep(), so the stored set is complete. Size is tracked in extraBytes_ against the extra formats' cap.

Failure handling is the subtle part. Text or image failing still settles with nothing. An extra that fails, is refused or times out is simply skipped. When the change timer fires during Extra, the transfer is cancelled, the remaining candidates are cleared, and requestNextExtra finishes, keeping what came. A test should pin down four things: extras are captured alongside text, "image/" siblings are left out, the cap is respected, and a slow extra owner still yields the text.